Text extraction from PDFs set in the Symbol or ZapfDingbats standard fonts, and from fonts whose embedded program is the only clue to what the glyphs mean, comes out wrong or empty today. The standard encodings only cover the four Latin sets, so Greek letters, math signs and dingbats can't be mapped to characters. Font readers also need the numbered glyph-name tables that TrueType post tables and CFF charsets refer to. The goal is that these fonts yield the right Unicode characters, so that extracted text, search and copy work on technical and decorative documents.

Right now TPDFStdEncoding has only Standard, WinAnsi, MacRoman and PDFDoc. NamesOf and UnicodeOf switch over those four and fall back to the Standard tables. StdEncodingToText looks up the glyph name, treats "space" as a special case, and otherwise goes through GlyphNameToUnicode. A font whose built-in encoding is Symbol or ZapfDingbats has nothing to map to, so its codes end up either unmapped or read as StandardEncoding.

I'm adding Symbol and ZapfDingbats as encodings, with tables in a new data include next to the glyph data. Symbol has real glyph names (alpha, universal, registerserif, bracerightbt), so NamesOf returns kSymbolNames for it. ZapfDingbats names its glyphs a1, a2 and so on, which aren't worth exposing. For that one NamesOf returns an all-null kNoNames array, which makes StdEncodingGlyphName give nullptr while StdEncodingToUnicode still gives the dingbat character. StdEncodingToText shouldn't take the name route for either set, because names like registerserif or the a-numbers may not be in the glyph list. For both, it reads the character straight from the Unicode table and returns empty when that entry is 0. This keeps text in line with StdEncodingToUnicode rather than relying on glyph-list coverage. The serif and sans variants then come out as the plain ® and ™.

The embedded-program reading code also needs name lookups by number. MacGlyphName covers the 258 Macintosh order names used by post format 1/2, and CFFStandardString covers the 391 CFF predefined strings. Both do a bounds check with std::size and return nullptr past the end. The font code calls them when it derives text from the program if no ToUnicode map exists. The existing test that checks every named code maps to its glyph's character loops over only S, W, M, P, and it should stay that way, because for Symbol that property isn't guaranteed.

The tests should pin down sample Symbol codes with both their names and characters, including unmapped ones like 0x80 and 0xF0. For ZapfDingbats they should cover a null name alongside characters across the Dingbats block and the glyphs placed elsewhere (☎, ★, ①, ↔). They should also check the table ends: Mac 257 is "dcroat" and 258 is null, and CFF 390 is "Semibold" and 391 is null.